Reading and writing large sentence files is slower than it should be. The Windows-1252 conversion handles every byte one by one, even though nearly all text is plain ASCII or Latin-1. Large files of about 1.5 MB should load and save at close to raw file-read speed. The output must stay byte-for-byte identical, including the special characters in the 0x80–0x9F range.

Today Cp1252::decode allocates an uninitialised QString and maps every byte through toUnicode in a scalar loop. encode probably also walks each character through its own mapping. Windows-1252 differs from Latin-1 only in 0x80..0x9F, so for most input this per-unit work is wasted. My plan is to let QString::fromLatin1 do the bulk conversion, since Qt has an optimised path for it. Then one pass checks whether any byte falls in 0x80..0x9F, and only then do I go back and patch those positions with toUnicode. I write the check branch-free, OR-ing a flag instead of breaking early, so the compiler can vectorise it. A second patch loop only runs when needed.

For encode, I scan for any code unit that is 0x80..0x9F or above 0xFF. If there is none, toLatin1 gives the exact same bytes. Otherwise I fall back to the existing per-character loop, so unmappable characters keep their current handling. Tests should round-trip text that contains euro signs, curly quotes, accented Latin-1 letters and pure ASCII. A benchmark should compare reading a large file against reading its raw bytes alone.